In the txpage end-to-end tests, two scenarios check the success mail of the same fax in exactly the same way. Both confirm the recipient and subject line, then confirm that the PDF, the TIFF, the report PDF and the PNG preview are attached. This check is copied word for word into each test. When the expected subject or attachment list changes, both copies have to be edited in the same way, and they can drift apart without anyone noticing. I want one shared definition of what a correct success mail looks like. The tests' coverage and failure messages must stay the same.

Both tests run the same check today. TxpageE2E.AFaxSentAtOnceIsArchivedReportedAndMailed and SpoolFoldersWithoutTheirFinalSeparatorKeepTheFaxInside each read the single mail.out file through Mail(). They assert the result is not empty and require the first line to equal "anna.meier@example.com|Fax versandt an 0301234567 (Firma Schulz)". Then they look up four MIME/name pairs built from base: application/pdf base.pdf, image/tiff base.tif, application/pdf base.report.pdf and image/png base.png. Each missing pair is reported with the part streamed into the failure message. The two blocks are identical, which means a knowingly shared expectation is maintained by hand in two places.

I'll pull the block into a helper in the anonymous namespace next to TiffPages. It takes the mail file path and the base name, and a short comment says what it checks. I'm leaving out the mails.size() check on purpose. The second test attaches run.Dump() to that assertion and the first does not, so each call site keeps its own count check and then calls the helper with mails[0]. I'm also keeping the helper a plain void function that uses ASSERT/EXPECT inside, rather than returning a bool or an AssertionResult. Each missing attachment should stay its own EXPECT failure labelled with the part, just as it is now. A combined boolean would lose that detail.

There is one edge case with ASSERT_FALSE inside a void helper. It returns only from the helper, not from the test. In the first test that means the later check that run.tmp is empty still runs after an empty mail. In the second, the directory iteration over run.product still runs. Both are harmless, since the test is already marked failed. The empty-mail assertion still guards the mail[0] access, which is what matters. The helper uses std::find, Lines and Mail, and all of these are already in use in this file, so no new includes should be needed.

No other code changes. The behaviour to preserve is the same sender/subject line and the same four attachment lines, each missing attachment reported by name. Running both scenarios before and after the refactor should give the same pass/fail results.